The Export Hack and Export Text windows propose Zenpatch's output folder as the export folder when nothing has been exported yet, and older versions saved that folder as the last one used. The output folder is emptied by Zenpatch, so a hack exported there is later deleted. On first use the windows should propose the user's Documents folder, and after that the folder of the last valid export. The window tests need to match this, and must stop relying on the old default when they export.

Right now LoadExportFolder reads diagExportPath. When that value is null it falls back to state.OutputDir, and it writes the result back to the config, so the output folder becomes the remembered folder. frmExportText skips the config entirely and fills txtExpFolder with state.OutputDir. The shared interchange code is getting a new LoadExportFolder that only returns a stored folder when it is a full path and does not fall inside a folder Zenpatch empties. Otherwise it returns the Documents location. Export also refuses such folders through AcceptExportFolder and expands "~". frmExportText will call LoadExportFolder as well. The window tests in this file depend on the old default, so they have to change with it.

I could pin the expected folder to a literal path, but the Documents location differs between machines. The test should ask QStandardPaths::writableLocation(DocumentsLocation) instead, which means including QStandardPaths and interchange_common.h. In the export refusal test, the first-open case should expect the Documents folder. The case where a previous export went to Out("made") should still expect that folder, because a valid last folder is kept.

Two tests only worked because the old default pointed at the test output folder. The property-page test exports "uu" and then imports Out("uu.zpp"), so it should set txtExpFolder to Out() explicitly rather than write into the real Documents folder. The text export test expects a "kept.txt" conflict in the proposed folder. It should store Out() under diagExportPath with SaveConfigText first, which also shows that the last export folder is the one proposed. The screenshot program probably needs a realistic folder typed in as well, and I need to check that it does.